The simulator does not yet serve the device list or per-device operations. It also cannot serve device thumbnails, and it does not answer LAN discovery. Clients that browse devices, fetch thumbnails or look for cameras on the local network can't be tested against it. Add these, with LAN discovery only when the scenario enables it.

The Simulator header forward-declares its collaborators and owns each one through a unique_ptr member: sharing, alarms, versions, detection servers, the camera fleet, the current operation. Start() builds them and registers them on the router. Nothing in it handles device listing, device operations, thumbnails or LAN discovery. I am following the same pattern: forward declarations plus deviceList_, deviceOps_, thumbnails_ and lan_ members. That keeps the header light, and the implementation file includes the real headers.

In Start(), the device list and device operations register on the router. The thumbnail server plugs into the HTTP server as a file source. The LAN responder is created only if scenario_.lan.enabled is set, because its port is fixed. It fails Start() only when lan.required is set; otherwise the error goes into a "lan" entry in the info JSON. Stop() has to cancel the device list and stop the LAN responder. Tests should cover the enabled-but-unbound, not-required case and check that a disabled scenario leaves out the "lan" key.